There is no way to check that moving the data folder survives a crash at any point. The settings should always name a folder holding a whole, sound data file with every message, and the move should be repeatable afterwards. Crash tests need to stop the move right after the switch and between old-file removals.

Today moveDataFolder reports progress through its stage callback only at "copied <name>" and "verify". After that it sets switched, writes the new location with Settings::setDbLocation, and reopens with DataModuleCreate. Then, once the new folder works, it removes the old files one by one in a loop over names. A crash test that kills a child process at a named stage cannot reach the moment just after the switch or the moments between removals. Yet those are the windows where a half-finished state could be left: the settings point at the new folder while the old files are still partly there. So I call stage with "switched" once DataModuleCreate succeeds, still inside the try, and with "removed " plus the name after each removeDataFile.

Because "switched" sits inside the try, a StoreError thrown there would go to the rollback path. The header comment should therefore say that only a throw before "switched" is meant to fail the move. The removal calls sit outside the try, so a throw there would just propagate. The test should kill the child at each stage and after several delays. It then checks that the folder named in the settings has a data file that passes the integrity check, that this file holds all rows, and that the move can be run again.